When the HII string protocol reports a different size on the actual read than it did on the size query, the terminator that GetStringInLanguage writes lands at an index derived from that second answer. It can then fall outside the buffer it allocated. The terminator should always go inside the buffer that was actually allocated, whatever size the protocol reports back, and the returned text should stay intact.

Right now GetStringInLanguage asks GetString for the size first and allocates a zeroed buffer of that size. It then calls GetString again to fill the buffer and forces a terminator at String[Size / sizeof (CHAR16) - 1]. The trouble is that Size is passed by pointer on the second call too, so the protocol can overwrite it. If it reports something larger, such as 0x1000, the write goes past the allocation. If it reports something tiny, such as 1, the division gives 0 and the unsigned index wraps around to the largest UINTN value. I'll keep the allocation size in its own variable, Allocated, and index from that, so the value that comes back is only what the protocol says and never where the code writes. Clamping the returned Size would also work, but the allocation is the real bound, so using it directly is simpler.

For the test, the fake protocol needs a way to answer a chosen size on the read while still copying the real bytes. Then I can check both a small and a large answer, confirm "Exit" comes back intact each time, and free the buffer after each loop pass.